The design card, the Smith-chart comparison and the screen-reader descriptions decide whether to redraw by comparing the shown design, field by field, with a stored copy. That costs a copy and a compare on every refresh, and equal values are not the same thing as the same result. A new "Get LC" click that lands on an equal design, or a prompt that takes the result off, should be told apart by which result is on the display. The cached drawings and texts should follow the result the display shows: kept through "New Number?", dropped after "Change Vals ?", "Go" or "Continue".

Today CardCache keeps an optional copy of the design behind each cached product: chartDesign_, cardDesign_ and textDesign_, plus the design kept inside figures_ and the comparison's shown design. Chart, Card, DesignText, Figures and Compared each call SameDesign against that copy to decide whether to rebuild. Descriptions does the same. It copies view_.ShownDesign() into a local on every Refresh, Complete and CompleteChart, then compares it with design_ or chartDesign_. So every refresh pays for a copy and a comparison, and what counts as "the same" is just value equality, which is not the question the display is really asking.

The question is whether this is still the result of the click that wrote the display. The view can answer that with a count, ResultCount. Each new result gets its own count, and so does each taken off. I mean to pass that unsigned count into Chart, Card, DesignText, Figures and Compared, and keep chartResult_, cardResult_, textResult_, figuresResult_ and comparisonResult_ in place of the stored designs. The design itself is still passed, because the drawings are built from it, but it is no longer compared. Comparing two integers is cheap, and it is the honest key. I could keep SameDesign and simply add the count to it, but the count alone already says everything the comparison did. It also settles the case where two results have equal values, which the comparison cannot tell apart.

Edge cases. When no design is shown, Card still has to redraw for a new arrangement network or a new NoValues reason, so network and why stay in its condition beside the result. Chart's series test stays guarded by design, as before. DesignText has no optional left to test, so textResult_ needs a starting value that no real count can take. I must check how ResultCount starts and make sure the first result cannot collide with a fresh cache. Figures and Compared still check that figures_ and comparison_ exist before trusting their counts.

In Descriptions, ShownDesign is now taken by const reference, and result_ replaces design_. chartResult_ becomes an optional count, and the network field drops its chart when the count it holds is not the shown one. Complete should also reset why_, since a complete description means a design is shown. The start of the completion timer now tests the local design, because design_ is gone.

While I am in here I want to split FigureOut(design, series, withResponse) into BriefFigures and FullFigures. A boolean argument at every call site says little. The brief form is what Refresh and the comparison rows need, and the full form is for the card and the complete description. FullFigures builds on BriefFigures and then adds the response, the two Smith paths and the trim. The existing card tests need their calls renamed.

A test should pin down the lifetime of a result. After a design comes through, ResultCount has moved and ShownDesign is set. Clicking "New Number?" keeps both the count and the design, and txt_Values still starts "C1=3.898E-09". "Change Vals ?", a fresh "Go", or "Change Vals ?" then "Continue" each change the count and clear the shown design.